On a high-density screen, where the window's backing store is scaled or is not a plain image, painting a flushing frame band by band copies rows straight into the store. This likely draws the frame at the wrong size or place. Such windows should show the frame correctly, even without the band-by-band speedup.

Today paintFlushing always hands each finished band to TBandPainter::Paint. An opaque band is copied straight into the window's backing store, and any other band goes through the painter. The direct copy assumes the store is a plain image at one device pixel per pixel. When the store is scaled for a high-density screen, or is not an image at all, writing raw rows into it at the widget's coordinates is probably wrong. I want TBandPainter to report whether it can work directly, through a Direct() query. When it cannot, the panel flushes the canvas without a band callback and then draws m_frame whole at the origin with the painter, which is how it used to work. A fallback at the panel level keeps the painter class simple. It also avoids a second, partial path inside Paint.

The class comment has to say this new limit, so it matches the behaviour. Direct() itself still needs to be written. It should check that the paint device behind the painter is a QImage and that its device pixel ratio is 1. fillBeyond stays the same in both paths. A test should paint at device pixel ratio 2 and check that the result matches a whole-frame blit. It should also check that band painting is still used when the ratio is 1.